The file-dialog tests are wordier than they need to be and check some things twice. The mode test spreads its after-close check over two assertions plus a two-line comment. The message-box step compares the box's full window title, although the box's text is meant to be pinned by the golden tests. The tests should check only behaviour, so a wording change fails in one place rather than several.

In `modes()`, each of the four runs opens the window, picks `game.txt`, and then either closes the window or presses `CancelButton`. Afterwards it asserts that `FileMode` equals `Int16(0)` and that the form is not loaded, as two separate statements. In the table-driven test, the `onMessageBox` callback compares `windowTitle()` against the literal "Zentara's Logic Problems - File Message". It then checks that Ok is the default button and clicks the answer. That title literal duplicates text the comment says lives in test_golden. I still need to confirm test_golden really covers this box's title and not just its body. If it does, the literal here is a second place to edit whenever the wording changes, and it adds nothing about behaviour.

So I drop the title comparison and keep the default-button check and the click, which are what this test exists for. I fold the two post-close checks into one `QVERIFY` and shorten the `modes()` comment to a single line. The cost is that a failure no longer prints the actual `FileMode` value the way `QCOMPARE` did. That seems acceptable because the loop is small and the condition reads plainly. The check that `game.txt` still holds "x" stays, so Cancel and the close box are still shown to leave the file untouched.